When an install was interrupted earlier (by a pause, a full disk, or the launcher closing), its part files stay on disk and the size estimate already leaves them out. The install dialog still offers a plain "Установить", though. The user cannot tell that starting will pick up from what was kept. The dialog should say "Продолжить" in that case.

Today TInstallTarget holds only Folder and Bytes. CheckTarget subtracts each part file's size from its file's FileSize, counting a part as zero when it is larger than the file, and adds the result to Bytes. The kept amount is worked out per file and then thrown away. A task stores only DownloadSize, so the dialog has nothing that tells a fresh install from a resumed one. I will add a Kept field to TInstallTarget and sum it in the same loop. The oversized case has to be handled once, so that Bytes and Kept never disagree. The task gets an atomic FKeptSize with KeptSize and SetKeptSize, next to FDownloadSize and set in the same place. I'm not making the dialog re-check the disk itself: tasks are created with their sizes already read, and the dialog should only read the task.

FKeptSize starts at 0, not -1. A task whose target check throws should simply show "Установить". In TfAppInstall I'll switch the button text when any enabled task has KeptSize above zero. Tests should check that Kept equals the part size and Bytes equals the total minus up-to-date and kept bytes. They should also check that the button reads "Установить" first and "Продолжить" after SetKeptSize(4096).